Refreshing a candidate tier's tables after some rows change assumes every candidate has an entry in each table. Once a candidate is retired, the tables hold fewer entries than there are candidate ids. The refresh must then stay correct and keep retired candidates out of the tables.

Right now refresh_table takes a single n and treats it as both the run length and the id range. TableRuns says the ids are 0 .. n - 1. walk sizes s.is_moved with assign(n, 0) and then indexes it by moved ids. With retired candidates the run holds only the tier's entries, while ids still go up to the number of candidate points. A surviving candidate's id can therefore reach or pass the entry count and be written out of bounds. I'll give TableRuns two fields: entries, which is the run length and stays the same before and after, and points, which bounds the ids. refresh_table takes n from r.entries, and is_moved is sized by r.points. I put both counts in the struct rather than adding a second size parameter, so the two cannot be passed in the wrong order.

Callers need matching work. collect_moved must skip retired candidates so they never get entries. old_keys_of reads old.n run entries but sizes keys for all n candidates. expand_tier needs a points stride for keys_by_id. TierView.n becomes tier.entries. Tests should retire a candidate whose id is near the top, then change rows. The refreshed runs should match a full rebuild without the retired candidate, and every index should stay in bounds.